The X11 back end's Screen queries the X server every time it is called, and only the UI thread may use the X connection. The analytics parameters need the screen size and work area for every event, on whatever thread reports it. Screen should be callable from any thread without a server round trip, and it should still report the work area after a window manager changes it.

Right now Screen reads the default screen's size, physical size and work area straight from the Display, so each call is a round trip on the connection. The header says only the UI thread uses that connection, yet reporting threads call Screen for every event. Taking a lock around the connection from other threads would break the one-thread rule and still leave a round trip per event. So I keep the values instead. I move the current body into a private QueryScreen, call it once in the constructor, and make Screen return a copy of a screen_ member under a screen_mutex_. For the copy to stay current, the constructor selects PropertyChangeMask on the root window. Handle, which runs on the UI thread, checks for a PropertyNotify whose atom is net_workarea before it looks up a window. When it sees one, it re-queries and swaps the value under the lock. I run the query outside the lock so that readers never wait on the server.

One edge case: a root property event matches no Shown window, so it must return early, because Find would just drop it. The header comment has to move Screen into the "any thread" set. The test should set _NET_WORKAREA, dispatch pending events, and read the work area from another thread. It should then delete the property, dispatch again, and see the full screen come back.